Skinned forms ignore their show animation setting. When a window first appears it just pops up, even where an animation is configured, so the show transition theme authors and users expect never plays. What is wanted is for a window to play its configured transition from whatever is on screen beneath it to the painted window before it appears. Where the screen's pixels cannot be read, such as Wayland or offscreen runs, it should simply show as now. It must not take input or focus while the transition plays.

Today TTeDefaultForm keeps a TTeAnimation alongside blending and shadow but exposes it only through non-const accessors, and nothing plays it when the form shows. Playing a transition needs two pictures, the screen under the window and the painted window. The screen part is the hard one: it can only be read on X11, and other features that depend on captured backgrounds probably need the same check. So I want ScreenCaptureAvailable and GrabScreen as free functions in the form's header, not private helpers, so translucency and shadow code can reuse them. GrabScreen has to return a picture of exactly the requested size even when the rect runs off the screen's edge, padding the missing part.

The transition can't play on the form itself, because the form isn't mapped yet and mapping it first would flash the final image. I'll put it on a separate top-level surface over the window's place: tool-tip style, bypassing the window manager, transparent for input and never activating. It repaints whenever the effect engine reports a frame drawn on its canvas. The window manager's placement is unknown before showing, so a window not placed yet gets centred on its screen first. After the last frame, the surface stays until the real window has painted, or the swap would flicker. A single-shot surfaceTimer_ releases surface_ as a fallback. An animating_ flag stops a second show from nesting a transition.

ShowAnimation returns false and does nothing when animation is off, the form is inactive or not a window, a transition is already running, or capture is unavailable, so callers fall back to a normal show. Tests should check that false path on a non-xcb platform, that GrabScreen leaves the bitmap empty there, and that the const accessors return the same objects as the mutable ones.